The device info window does not return to its German captions after the language is switched to English and back. Its type and version labels and its OK button keep showing the English text. Every language should start from the design texts, not from whatever was shown last. Separately, the window's display of device text should match the monitor. Control codes and the unprintable bytes 0x7F–0x9F should appear by name, except the two quote characters. Other high bytes should appear as Windows-1252, not as Latin-1.

Today `SetLanguage` calls `ctx_.language->Translate` for `lblTyp_`, `lblVersion_` and `btOk_`, and passes each control's current text as the fallback. If the chosen language has no entry for a control, which is probably the case for German since German is the design language, the fallback wins. After English has been applied once, that fallback is already English, so German can never come back. I will capture the design texts once, on the first call, in a "langTag" property on each control, guarded by a `languageStored_` flag. Every later call then uses that property as the fallback. A property fits because the shared language test walks windows and already reads "langTag" (for the NOLANG tag). The flag also has to be declared in the header. I keep the three controls in one list so that capturing and translating cannot drift apart.

In `DisplayText`, bytes below 0x20 and 0x7F currently go through `names`, and everything else is shown via `QChar(c)`, which reads high bytes as Latin-1. I will send every byte other than the line breaks through `names`. That only works if `names` covers the full byte range: names for the unprintable codes, and Windows-1252 characters for the rest. I still need to check how that table is built and how the signedness of `c` affects the lookup. The tests should pin down three things: switching to English and then German restores the exact design captions; a control code still shows by name; and a byte in the 0x80–0xFF range shows as its Windows-1252 character.